Some recorded movies hold more than one video stream, and the first ones carry no packets at all; they are leftovers written by certain recorders. Frame capture picks the first video stream that is not cover art, so on such files it gets no pictures. Capture should use the video stream that actually holds pictures, so these movies give frames like any other.

FirstVideoStream walks Format->streams and returns the first stream whose codec type is video and which is not flagged AV_DISPOSITION_ATTACHED_PIC. When a recorder has left empty video streams ahead of the real one, that index is an empty stream and capture finds nothing. Stream headers alone probably cannot tell an empty stream from a real one, so I need to read packets. I first collect every candidate index. With zero or one candidate, nothing changes: the method returns -1 or that one index. With several, I reopen the file from Format->url as a separate TInputFile. Reading through the current handle would move its read position before the caller seeks, so I leave it alone. I read up to kMaxPackets (20000) packets and mark each stream that sends one. I stop early once the first candidate shows up, since it then wins anyway.

After the scan I return the first candidate in stream order that produced a packet. If none did, or if the reopen throws MediaError, I fall back to the first candidate, as before. Out-of-range packet indices are skipped. A test should capture from a sample whose leading video streams are empty and expect the requested number of frames. It is skipped when the sample file is missing.